When the uninstaller has handed Remover over to the temporary folder but then cannot start it (for example because the copied Remover is not executable), it reports "Remover konnte nicht gestartet werden" and cleans up the hand-over folder. The installation folder stays, but the uninstall entry is already gone, so the user cannot run the uninstallation again. A failed start should leave the entry exactly as it was before the run.

Right now `Sequence::Run` decides after the copy step what happens to the uninstall entry. When Remover or Info.txt fails to copy, the entry stays. When both copies succeed, the entry is probably removed in step 5, before `StartRemover` runs. In `StartRemover`, a failed start with `copied` true calls `Failed` with the "konnte nicht gestartet werden" text, and then the hand-over folder is deleted with `os::RemoveFolderTree`. Nothing brings the entry back. The installation is then intact but has no entry, which breaks the rule the comment states: without Remover, the entry stays with the folder. Moving the entry removal after the start is not an option, because Remover takes over once it runs. So I take a snapshot of the key's values just before step 5 and write them back on failure.

I read every name from `os::RegistryValueNames` with `os::ReadRegistryText` into an `entry_` member. A new `RestoreEntry` writes each pair back with `os::WriteRegistryText` under LocalMachine and `kUninstallKey`. I call it only in the `copied` branch. When nothing was copied, the entry was never touched. Values that are not text would come back as text. I still need to check that every value the installer writes to the key is a string. The test makes the installed Remover non-executable and runs a confirmed uninstall. It expects exactly one message, the same value names as before, `UninstallString` still pointing to the Uninstall program, the database file still present, and no hand-over folders left behind.